The TFT request carries its output form as a raw character ('a'/'A' for modulus, 'c'/'C' for complex, anything else for none). It also carries its auto-resolution switches as 0/1 integers. Every caller and comment has to know this letter code. The request should state these choices as typed values so the code reads clearly and misuse is harder.

Today TftRequest::outputType is a char. The CWT and SPWVD headers document the letter convention: 'a'/'A' means modulus, 'c'/'C' means complex, anything else means none. The CLI decides whether to report a table with `outputType == 'a' || outputType == 'c'`, which ignores the upper-case letters the headers mention. The cause is a character encoding kept in a struct that does not need it. I am replacing it with an enum (kModulus, kComplex, and a none case) and turning autoTimeRes, autoFreqRes and autoThreshold into bools. TftTableWanted and WriteTftTable take the enum, and the CLI goes through TftTableWanted so there is a single test for "a table is written".

The header comment for CalcSingleCwt has to describe request.output rather than letters, and the SPWVD header needs the same edit. RequestFromSettings and Override map wtComplex and the complex option straight onto the enum. Tests and benchmarks set kModulus or kComplex. Tests should pin three things: settings with wtComplex set give kComplex, and a table is written for modulus and complex but not for none.